A result entered into the high-score table is protected against a crash only by the profile file, which also holds each player's saved games and keeps at most one pending result per profile. If the profile file cannot be written, or a new game saves its first wave before the table reaches the disk, a program killed at that moment can lose the result at its next start. Results entered into the table should reach the next start exactly once whatever happens to the profile file, and the running game's saves must still never make a frame wait.

Today `saveEnteredResults` calls `saveProfiles` and moves `resultSaving` to `Profiles`. Once the background writer has put that profile file down, the settings file with the table follows. Once that is written, `forgetWrittenResults` clears the results from the profiles and the profile file is saved again. `resultsInTable` notes, per profile, the time of the result that profile kept when the table was handed over. At start, `profiles.enterKeptResults(configuration)` enters whatever the profile file still keeps. `saveUserData` does the same three steps in order.

The weak point is that the results and the saved games share a file and a writer. The profile file is rewritten whenever the running game saves, and a later save can drop a saved game whose result was the one being kept, so a new game passing its first wave before the table is on disk can overwrite the pending result. The test for a blocked profile file currently expects no row at all after a kill, and that is exactly the loss I want gone. A blocked profile file should cost the saved game, not the high-score entry.

I will give the results their own file and their own owner, a `KeptResults` member with its own `BackgroundFileWriter`. I could instead hold back every profile write until the table is on disk, but that stalls the saves that a killed program must keep. With a separate file, `saveKeptResults` writes the results alone, and `saveEnteredResults` hands them over first and sets the step to `Kept`. The only ordering between the two writers that matters then is that a profile write must not land before the results file handed over earlier, because that profile write may drop a game whose result lives only in the results file. So `saveProfiles` checks whether the results writer is done. If it is not, it only sets a flag, and `finishSaves` waits for the results writer and then issues the postponed profile write before waiting on the others. The newest profile bytes are still made at that moment, so nothing stale is written.

Old profile files may still keep a result. In the constructor I take those out with `takeFrom(profiles)` and save the results file at once, before any profile write can drop them. Only then do I call `enterInto(configuration)`, which decides whether the table follows at the first frame. `resultsInTable` becomes a `KeptResults::Noted` snapshot instead of the per-profile array. `noteResultsInTable` and `forgetWrittenResults` now speak of the kept results rather than of profiles, and the caller saves the results file when something was forgotten. In `saveUserData` the order becomes results, profiles, table. Only results plus table together allow forgetting, and a failed forget-save reports the results file. In failure reporting the profile writer no longer stands for a result step, so it is reported with `None`, and the results writer takes `Kept`. `<array>` is no longer needed in the header.

The edge cases are these. A profile save that arrives while the results write is pending must not be lost: the flag holds it, and `finishSaves` flushes it. The results file can fail while the profiles succeed, and then the table must not be written ahead of it. A kill between any two steps must neither lose the result nor enter it twice, which `enterInto` has to guarantee against a table that already holds it. I should also check that every caller of the old `enterKeptResults` moves to the new pair.

The tests should pin several things. With the profile file blocked, every killed frame from the loss on must still yield exactly one row at the next start. A new case should have a next game pass its first wave before the table can be written, and still yield one row. The game-end test should read the kept results back from disk after `finishSaves`, and should check that after the table is written the results file keeps nothing. A small helper that reads the count from the results file would make that last check direct.